The physical-map window builds and maintains its "&Visualizza" filter menu by hand. It creates the menu and an exclusive action group, keeps one action per category, and syncs checks and visibility in several places. This is duplicated bookkeeping that is easy to get out of sync. The menu should be a self-contained reusable piece that the window simply drives.

Right now FormMappaFis keeps three members for the filter menu: a QMenu, a QActionGroup, and a QHash from CategoriaFiltro to QAction. CostruisciFiltro creates the menu and group on first use, then loops over filtro_->Voci(). It lazily creates a checkable action per category, updates its text and visibility, and checks "Tutto". PrimaDeiColori repeats the visibility loop and the "Tutto" check. ScegliCategoria checks the chosen action. The same logic is spread over three functions, and the header has to forward-declare QActionGroup for it.

I'll move all of this into a MenuVisualizza class. It owns the menu, the group and the actions, and takes a callback for the chosen category. Its interface is Menu(), Aggiorna(filtro) and Spunta(categoria). The header then holds a single MenuVisualizza pointer, forward-declared. Aggiorna probably has to reset the check to "Tutto" itself, because PrimaDeiColori will no longer do it explicitly. A test should pin down that after a rebuild or a colour refresh the actions are not duplicated. It should also check that hidden categories stay hidden, that "Tutto" is the checked entry, and that triggering an entry calls ScegliCategoria.